The about page test creates its own scratch data folder under the system temp directory, naming it only by process ID. It clears that folder at setup and teardown by hand, just as several neighbouring tests do in their own way. Names can collide between test runs, and a failed test can leave files behind. The about page test should use the same self-cleaning, uniquely named temporary folder that the other tests now share.

Right now AboutPageTest::SetUp builds data_ as temp_directory_path() plus "tsv-about-" and getpid(). It wipes that path, then points XDG_DATA_HOME at it. TearDown resets the page, unsets the variable and calls remove_all again. This pattern is copied across the suite, sometimes several times in one test file. Two fixtures in the same process share a pid, so they could reuse the name. Cleanup also depends on TearDown running. Other tests are moving to support::TempFolder, which owns a unique directory and removes it when destroyed.

The fixture should hold a TempFolder member, folder_{"about"}, and make data_ a subpath, folder_ / "data". The tests probably expect the data folder not to exist until the code under test writes the log there, and a subpath the folder helper never creates keeps that true. I'll note this in a comment. Member declaration order matters, because folder_ must come before data_ so data_ can be initialised from it. SetUp only needs to set XDG_DATA_HOME. TearDown still resets the page and unsets the variable, but it no longer deletes anything. getpid is no longer used, so <unistd.h> can go. The existing tests then confirm that LogFile() sits under the new data_.